The computer drivers lose points in ways a person rarely would. With an armed mine a little ahead and the item they want beyond it off to one side, they swing towards the item at speed and sweep over the mine. A hard computer goes round a shielded opponent to reach an item and touches the shield. Balls are thrown where the opponent is now, not where it will be. Mines get dropped on slopes, next to other mines or near opponents. Incoming balls are not dodged. Each level should fetch that item without losing a point, and hard computers should keep away from shields.

Today the driver's mine check, mineJustAhead(), takes no arguments, so it looks a fixed way ahead whatever the speed. When the planner picks an item beyond a mine, steering turns the rover towards it while it still carries speed, and the check never sees the mine in the path the rover actually sweeps. I want the reach to depend on speed, so I'll add stoppingReach(), make mineJustAhead take the reach and optionally report how far across the line the mine lies, and add mineClose() so think() can lift Forward when the rover is faster than a creep and a mine is close. If the rover sits braked with a mine ahead and the way back blocked, it can wait forever. So I'll record waitingAtMine each step, count waitedAtMine, and after a long enough wait back out more boldly until boldUntil. headingClear and groundClear get an edgeMargin parameter that defaults to computer::kEdgeMargin, so existing callers keep today's behaviour and the bold case can pass a smaller one.

For shields, plan() chases while holding or ramming, and nothing keeps a level away from someone else's shield. A level that reads the opponent should use shieldedOpponent() and head away from that rover; ramming with its own shield stays the exception. For balls, think() sets the goal to seen(targetPlayer). I'll route that through aimPoint(), which leads a moving rover using seenVelocity() from the history ring, only for that level and only when a ball is held. aimedBallSlip() estimates how far a ball aimed at where the opponent is now will miss.

Mine drops also need more rules: level ground, which needs the nose tilt in Self, read from the rotation matrix alongside up and roll. They also need spacing from other armed mines and distance from opponents, so I'll add mineSafeToDrop() and farFromOpponents(). For incoming balls, I'll add ballComing() and dodging(), and a shared passesSoon() that works out where a hazard passes closest. ballSeenAt remembers when the current threat was first seen, so the reaction can wait the level's reaction time.

Edge cases: the mine on either side of the item's bearing, all three levels, and a wait counter that resets as soon as the rover is no longer stuck. Tests should place an armed mine 3.5 ahead and a ball 9 ahead, 3 to each side, and require every level to fetch the ball with all 5 points. Another test should check that a hard computer stays clear of a shielded idle person.